When every worker of an update quits before touching its first tile, for example because the proxy port in the config is not a number, batch mode can probably still count the run as a finished update. The records may then close the update pass, and the next update starts a new pass instead of finishing the old one, so tiles that were never checked are treated as done. A run whose workers gave up should fail with exit code 3, report that 0 tiles were checked, and leave the pass open. Once the config is fixed, the next forced update should finish it and exit 0.

The batch tests build a task, run `--update` on its project and then read the tile records to see what the update left behind. Until now they find the records file through `TileRecords::PathFor(project)`. The task's files are now gathered in one place, `TaskFilesOf(project)` from `engine/TileFile.h`, so I will switch every lookup in this file to `.Records` and add the include. The other existing tests keep the expectations they already had.

The real gap is how an update's end gets judged. A worker that leaves before its first tile sends no tile outcomes at all. If the run is judged from the counts that were collected, nothing shows as failed, and such a run can look like a whole pass. That would probably let the pass close and make the next update a new one. The workers now report typed events instead: one per tile, plus one for how each worker ended (Walked, Stopped, GaveUp, Fault, CertificateRefused). The counts come from the host (`m_host.Counts()`), not from `task->Counts`. With that, an update counts as whole only if every worker walked its tiles. Any worker that gave up or faulted means the update is not whole. I prefer this to guessing from a checked total. The end reason is the thing that actually tells "nothing left to do" apart from "never started", and the run-level unit tests already pin the cases "UpdateWhole" and "UpdateGaveUp" on those events.

At batch level I need a real way to make every worker quit before its first tile. A proxy section with `UseProxy=1`, a server of 127.0.0.1 and `ProxyPort=abc` should do it, because the port is no number. I append that section to the `ini/config.ini` the first download used, so the download itself still runs clean. The forced update then has to exit with 3, and its stderr has to contain "0 tiles checked:". That means the zero-tile case still prints the update summary rather than nothing.

The key assertion is about the pass. I open the records read-only and call `UpdatePass(SecondsNow() + 10)`. If the pass had been closed, a fresh one would start at the "now" I pass in. Getting back a value below it shows the earlier pass is still open, so the next update goes on with it. The 10-second margin keeps the check from depending on when the clock ticks between the run and the read.

Then I restore the original config bytes and run `--update --force` again. It must exit 0. This shows the open pass does not get stuck and that a working run can still finish it as a whole update. I use `--force` both times so that tiles which are still fresh do not skip the check, which would make the second run prove less.

Beyond this file, the worker needs its `Send` path to deliver each line together with its tile event. It also needs to record an end reason on every way out of `Execute`, starting from Stopped. The batch front end has to map a not-whole update to exit code 3. Those parts probably want their own checks, and the worker outcome tests already cover the worker's part. This test pins down only the end-to-end contract: exit code, summary text, an open pass, and recovery.